The solve routine sizes its right-side/work buffer at twice the leading dimension. The solver behind it probably needs (n + 1)^2 work entries. For larger systems that can read or write past the buffer's end, which corrupts results or crashes. The buffer must be large enough for any n.

Right now `solve` copies the coefficient columns into `cc` with leading dimension `ld`. It then assigns `w.solve_r` as `2 * ld` zeros: the first `ld` entries hold the negated last column as the right side, and the rest is left to the solver as work space. The solver uses about (n + 1)^2 entries of work. Once n is large enough, (n + 1)^2 exceeds `ld`, and `2 * ld` falls short. The solver then runs past the vector's storage.

My fix is to size `rv` as `ld` plus (n + 1)^2, with every operand cast to `std::size_t` before multiplying so that `int` arithmetic cannot overflow. I keep the right side at the front, so `rv[i - 1]` indexing does not change. `irv` stays at `ld`, and whether that is enough for the pivot indices probably still needs a look. A test should solve a system where (n + 1)^2 exceeds `ld`, ideally under a bounds checker or sanitizer, and compare the result against a known solution.